Resetting the map world between runs leaves some global state from the previous run in place: the current scene, the music settings and the clock setting. A fresh world should start from defaults in every respect, so tests and restarts don't see leftover values.

ResetMapWorld already rebuilds gSystemState, the main interpreter, gScreen, gTransferRequest and gWindowHandOver, and it clears gCommonEventSlots. It does not touch gScene, gMusicSettings or gClockSetting. Anything run after a reset can therefore inherit a scene, music choice or clock value from the previous world. That is a likely source of order-dependent test results. I'll follow the existing pattern and assign a default-constructed value to each global. A separate reset function per subsystem would add machinery for no gain. The globals are probably declared in the sound manager and shell requests headers, so I need to include those here. Those headers also need a look to confirm which global each one declares.

The assumption is that default construction really means "nothing pending". That needs checking for each type, because a scene that defaults to something active would behave differently. A test should change all three globals, call ResetMapWorld, and check that each one equals its default. Separately, the rename of FrameState to SavedFrameState in the demo frames test is probably there to avoid a name clash once the new headers are included. I should check whether anything else now sees a conflicting FrameState.